The game is heading for the browser, where it fits poorly. On a phone, typing a name into the name box gives no on-screen keyboard, and the scene looks soft on high-density screens. The page around the game also needs to hear when the name box opens and closes and when the window is made. The desktop build must behave exactly as it does today.

Today the constructor makes the window with `SDL_WINDOW_HIDDEN` plus either the resizable or the borderless look, and nothing else. `InputBox` shows the window if needed, calls `SDL_StartTextInput`, runs the modal box and stops text input. In the browser that probably is not enough to bring up a phone's keyboard, because the page has to do that itself. Likewise the canvas only renders at the screen's density if a window flag asks for it. So I need two points where the page can step in: extra window flags when the window is made, and a notice when the name box opens and closes. Main will report the exit code the same way, and sounds already split by build through separate files.

I could scatter `#ifdef __EMSCRIPTEN__` through this file, but I would rather follow the pattern the sound mixer uses. A small shell header declares the hooks, and each build links its own file, with the desktop one doing nothing and returning no flags. That keeps this file free of browser details. The opened hook goes before `RunModal` and the closed hook after it, both inside the `SDL_StartTextInput`/`SDL_StopTextInput` pair, so the page's keyboard matches the box's lifetime. While I'm here, the `kBesideIfPossible` launch policy moves into its own header so other code can probably share it. That file is included here in place of the local constant, and the uses of it still need a check that they compile. A test should pin down that the desktop build adds no window flags, and that the name box reports opening before its loop and closing after it.